The stream framing tests, and the fuzzer built from them, cannot run the satellite stream decoder alone. Each one builds a whole relay: a work folder on disk, the start-up routine and an event loop. The tests then read labels off the main window, the decoder's log back out of a file, and the verbose trace out of the pane's text, where it sits newest-first with time stamps. They are slow and brittle, and assertions get tangled in formatting that has nothing to do with framing. The decoder should run on its own, with its labels, log lines, trace and relayed packets visible directly to the tests.

Today `SatelliteDecoder2` is built on the whole `System`. It writes captions and colours straight into `window.lbF1`, `lbF2`, `lbControl` and `lbTest`. It decides whether to trace from `window.chkInsertBatch.Value`. For each trace line it prepends a stamp and two spaces to `logs.gDecoderLogText`, copies that into `txbSatDecoder`, and truncates it to `kTraceLimit`. Packets leave through the `OutputRules::relayed` signal. So `DecoderHarness` needs a `WorkFolder`, a `TestSystem`, a successful `Form_Load`, and signal connections it has to tear down on every `restart`. Its `decoderLog` reads `LOGS/DECODE.log`, skips the first seven lines, and strips stamps and carriage returns. The fuzzer carries a whole `Relay` with its own `QCoreApplication` and temporary directory for the same reason.

The cause is that the decoder depends on a concrete window and log instead of on what it actually reports. I will give it a narrow sink to report through. The sink shows a status label by name with a caption and colour, shows a trace line, logs a decoder line, relays a packet, says whether tracing is on, and supplies the date-time text. The relay's own sink can keep the window and file behaviour, including the trace limit and stamping. The tests get a recording sink that holds `packets`, `lines`, `traces` (oldest first, unstamped), a `tracing` flag, an `onRelay` hook and the last caption and colour per label. I could have kept `System` and only made the harness lighter, but the window types would still pull in the application. A sink keeps the framing tests free of the GUI, so `QTEST_APPLESS_MAIN` is enough.

The decoder has to remember what it last showed, because it can no longer read back a window control. `SetLabel` keeps a per-label record with a set flag. It skips the sink call when nothing has changed, comparing data pointers first because the same literal comes back on every codeword. The F1/F2 swap used to repaint only the other label's colour. Now that becomes `SetLabelColour`, which reuses whatever caption the decoder last showed for that label, or none if it has never set one. The first test pins this down: after the next F1 block, F2 turns button-face but still reads "F2 0512 ".

The test assertions move with the data. Captions become `QByteArray` compared through `h.label(...)`, and tracing is switched on with `h.sink.tracing`. Trace checks look for whole entries such as "[Found PREAMBLE]" rather than indented, CRLF-terminated substrings. The end-of-batch ordering flips because the trace is now oldest first. `indexOf` returns -1 for a missing entry, so I also assert that "[NO SYNC back to Start]" is present; otherwise the ordering check passes trivially. The old check that the pane starts with a stamped "<4>" becomes the last trace entry being "<4>". The check that the pane stays within `kTraceLimit` leaves this test, since truncation now belongs to the relay's sink and is probably worth a test there. "No byte trace in the pane when tracing is off" becomes `traces` being empty.

The error test changes its throw. Instead of a `platform::Error` from a signal handler, `onRelay` throws `std::runtime_error`, and the test still expects both pages to come through. Whether the decoder's guard catches standard exceptions as well as platform ones still needs a look. The decoder's reporting file includes `<exception>`, which suggests it does.

Elsewhere, the fuzzer drops its shared relay and builds a fresh recording sink for each input. It reuses the control byte's second bit, which used to enable raw logging, to make relaying throw, so the error path gets fuzzed too. The harness makes `packets` a reference into the sink, and `decoderLog` returns the sink's lines directly. Other decoder test files that include `app/System.h` or touch the window probably need the same migration.